The paused-node list code works only against the process-wide node lists. It reads and writes through the global accessor, and it keeps its own hidden "changed" flag in the file. That flag is separate from the node lists, so clearing the lists does not clear it. Callers cannot load or save the paused list for a particular set of node lists, for example in a test or a second configuration. The flag also has to be reset by hand through its own function. Loading and saving should work on whatever node lists the caller passes in. The "pause changed" state should belong to those lists and be cleared when they are cleared.

Today PausedListLoad and PausedListSave take no arguments. Load parses each line of "TollMr.Pse" with FtnAddressParse, using Nodes().own.Head() for defaults, and looks the result up with the free KnownNodeFind. Save walks Nodes().known and writes every paused node. Whether Save has anything to do depends on a file-local std::atomic<bool> gChanged. NodePause and NodeUnpause set that flag. PausedListChanged and PausedListForgetChanges read and clear it, and the header says ConfigReset clears it.

The cause is a piece of configuration state that lives outside the NodeLists it describes. The `paused` marks live on the known NodeEntry objects, but the dirty bit does not. Nothing ties the two together, so a reset of the lists can leave a stale flag behind. Code working on a separate NodeLists instance would still share a single flag. The node-list functions are already becoming NodeLists members: KnownNodeFind, KnownNodeRegister, PktPasswordRegister, and IsOwnAddress. The ControlReader also receives its NodeLists explicitly. So I take the lists as a parameter here too. I move the flag into NodeLists as pausedChanged, and NodeLists::Clear resets it. NodePause and NodeUnpause go with it as NodeLists members. The alternative is to keep the global flag and have Clear call PausedListForgetChanges. That keeps the second source of truth and still breaks with more than one instance. The atomic goes away; the flag becomes a plain member of NodeLists. Its type and any locking still need a look in NodeLists.h.

Every caller of the old API must change. That includes callers of PausedListLoad and PausedListSave, of NodePause and NodeUnpause (now reached on the lists), and of PausedListChanged and PausedListForgetChanges. Those last two should read or clear nodes.pausedChanged, or simply depend on Clear. ConfigReset probably needs adjusting. The header now includes NodeLists.h instead of Address.h.

Tests should check several things on a local NodeLists. A pause or unpause sets pausedChanged. Save with the flag clear writes nothing. Save after a pause writes the paused addresses and clears the flag. Clear resets the flag. Load marks only known nodes and skips invalid or unknown lines. A missing file leaves every node unpaused.